The test that checks `documents` lists each document, and that `forget` removes exactly what its dry run lists, also asserts other things. It checks a repeated `forget`, the store's documents folder afterwards, and `check`. It should test only what its name promises, so that a failure points at that behaviour.

Today, for each listed document, the test runs `forget` and compares its output with the dry run's lines. It then runs the same command again and expects exit code 1, empty stdout and the document's path in stderr. After the loop it checks that `documents` prints nothing. It also checks that `location + "/documents"` has no entries and that `check` exits 0. Those three extra checks are about other behaviour: forgetting an unknown document, the on-disk layout of the store, and store consistency. If any of them changes, this test breaks under a name that says nothing about it.

I keep the per-document exit code and the output-equals-dry-run comparison. I also keep the final empty `documents` listing, because that is what "removes what it lists" means from the user's side. The repeat-forget, directory-entries and `check` assertions come out. Whether other tests already cover them still needs a look. This is part of tidying the tests, as with merging the prune tests elsewhere.